The pan test proves only that the window's internal screen bitmap matches a fresh composition of the view. It never checks what the image widget actually paints. A stale or shifted picture could slip through. The test should confirm the displayed image matches the screen bitmap pixel for pixel after each round.

Today, in APanShowsWhatAFreshCompositionOfTheWholeViewShows, each step compares window->ScreenBitmap() with fresh.CompositeBitmap. That covers the data model but not the path from bitmap to widget. If the widget keeps an old pixmap, scales it, or misreads its row layout, the test still passes. I want the check to look at what imgMain really renders. Comparing against ScreenBitmap, not the fresh composite, keeps the two concerns apart: the existing assertion covers the composition, and the new one covers painting.

After the step loop and before the parity switch, I grab imgMain, convert it to Format_BGR888 and assert its size is W() by H(). I compare row by row with memcmp over 3 * W() bytes against Pixel(0, y). I go by row because QImage pads each scanline, so one big compare would fail. This assumes the bitmap stores 3-byte BGR pixels with rows reachable through Pixel, which probably still needs a look. It also needs QImage and cstring included.